When the tool is installed somewhere the user cannot write, such as a system program folder, it still tries to keep its settings file beside the executable. Saving fails there, so port numbers and direction keys are lost at every start. An installed copy should keep its settings in the user's own configuration folder and read them back from there. A portable copy in a writable folder should keep working as it does now. A settings file shipped beside the program should still be picked up until the user saves their own.

Today SettingsFilePath always joins kSettingsFileName to a single folder: gSettingsFolder when it is set, otherwise QCoreApplication::applicationDirPath(). ReadSettings and, probably, WriteSettings both use that path. Nothing checks whether the folder can actually take a file, so an installed copy reads from beside the executable but cannot save there. I want a folder check. If the program folder can be written, the settings stay there. If not, they go to QStandardPaths::AppConfigLocation, which I create with mkpath because it may not exist yet.

To check the folder, I don't rely on QFileInfo::isWritable or the permission bits. Those say little for administrators or under ACLs. Instead I first require the path to be a directory, then try to open a QTemporaryFile in it. That is what replacing the settings file actually needs. If the user location comes back empty, I fall back to the program folder so the path is never just a bare file name. Reading needs its own rule. Before the first save in the user folder, a file shipped next to the executable should still count. So I add a read path that prefers the file at SettingsFilePath when it exists and otherwise looks in the program folder. ReadSettings switches to it, while writes keep going through SettingsFilePath. The cost is a temporary file created and removed on every call while the program folder is writable, which seems fine for settings access.

Tests should run with QStandardPaths test mode on. They should check that a writable folder keeps the file beside the program. They should check that a folder that cannot exist, such as a path "inside" a plain file, sends the path to the user config folder, and that a write followed by a read round-trips values like the port number and a direction key. Malformed settings files should still let start-up finish.